Searching double-byte text slows down badly when many bytes that could start a match turn out to be trail bytes, as in code page 936, where trail bytes fall in the lead range. A long text repeating one Chinese character, searched for its bytes reversed, should not take quadratic time.

In the double-byte form, `nextCandidate` finds each byte that `stops` holds and asks `startsDoubleByteCharacter` whether it starts a character, always passing `from` as the known start. The check probably walks forward from that start to `at`. So each rejected candidate costs work in proportion to its distance from `from`, and a run of trail-byte candidates makes the scan quadratic. In 936 this is easy to hit. If the text repeats one character and the search is its two bytes in reverse order, nearly every trail byte is a candidate and none starts a character. I would rather not cache character starts separately or change `startsDoubleByteCharacter`.

The loop already knows enough. A rejected byte in this form is a trail byte, so its character ends right after it and `at + 1` is a character start. I keep that start in `known` and pass it in place of `from`. Then no check looks back further than the previous candidate. When `known` passes `last`, the loop ends anyway. The single-byte and other forms stay as they are. The benchmark needs a 936 code page with its lead ranges and a long case for the reversed-bytes search, plus a way to list which code pages each case runs in. A test should check that this case finds no false matches and runs in linear time. It should also check that a real match after many rejected trail bytes is still found.